When a damaged Speex stream is rendered, libspeex prints a notice to stderr for every bad frame. These notices flood the terminal and break the progress line. They should be counted and reported once in render's summary. The progress line must still show on the terminal while this happens.

Right now ProgressLine decides at construction whether stderr is a terminal, and then writes its carriage-return line straight to stderr. finish() erases the line but does not flush. render is about to point stderr somewhere else while a Speex or sequence session decodes, so that libspeex's per-frame notices can be collected and counted. If the progress line keeps writing to stderr, it goes into that capture and the user loses it. So when stderr is a terminal, I dup STDERR_FILENO and fdopen the copy. That gives the line its own FILE* on the terminal, and it does not care where fd 2 points later.

If dup or fdopen fails, I close any fd I got and clear terminal_, so the line stays silent and never writes through a null stream. The destructor moves out of the header: it calls finish() and then fcloses the stream. finish() now flushes after erasing, because the stream is separate. The header needs stdio.h for FILE. A test should corrupt a .spx file, render it, and check three things: the "libspeex: … of a damaged stream" report appears, no line begins with "notification: ", and the output does not start with it either.